When the capture agent runs as a Windows service, the update helper that watches a new build on probation has too little control over it. It cannot tell whether the service is running, which process it runs in, or what exit code it stopped with. It also has no dependable way to stop a service that ignores a stop request. Starting the service fails when the service's failure actions have already restarted it. The helper needs to start the service, treating "already running" as success, read its current state, and stop it reliably, so that a failed probation can be rolled back.

Today `StartServiceAndWait` calls `StartServiceW` and returns the last error on any failure. Under the service manager that is wrong in one common case: the service's failure actions may restart it on their own, so a later start gets ERROR_SERVICE_ALREADY_RUNNING. That is exactly the state the caller wants. I let that one error through and keep the existing wait loop, which then sees the service running. Every other start failure is still returned as before. I also note this in the header comment, so callers know that a service already running counts as started.

The probation of a new build under the service manager needs two more things from this layer. First it needs a snapshot of the service: whether it is running, whether it is stopped, its process id, and the exit code it stopped with. `QueryServiceStatus` does not return the process id, so I use `QueryServiceStatusEx` with SC_STATUS_PROCESS_INFO and put that call in a small helper so two callers can share it. For the exit code, a service that reports ERROR_SERVICE_SPECIFIC_ERROR as its Win32 code has its real reason in `dwServiceSpecificExitCode`, so I return that one in that case and the Win32 code otherwise. "Running" means exactly SERVICE_RUNNING. Start-pending and stop-pending count as neither running nor stopped, which is why the struct has two separate flags.

Second, it needs a stop that always ends. I send SERVICE_CONTROL_STOP and ignore the result, because the manager refuses the control when the service is already stopped or still starting, and both cases should just go on to the wait. The wait polls every 200 ms and returns as soon as the state is SERVICE_STOPPED. Once the deadline has passed there are two cases. If no process id is known, I cannot act, so I fail with a message that gives the limit in seconds. Otherwise I open the process with terminate and synchronize rights, terminate it, and wait up to 10000 ms for it to exit. Then I wait for the manager to record the stop, reusing `WaitForServiceStopped` with 10 s. If `OpenProcess` fails, I return its error. The alternative is to wait on the stop control only and report failure. I reject it, because a build that hangs on stop would then leave its service holding the capture and block the rollback.

The non-Windows service platform file needs stubs for both new functions that return `Fail(kNoServiceManager)`, the same as its other entries. The header declares `ServiceNow`, `QueryServiceNow` and `EndService` next to `StartServiceAndWait`. The actual use belongs to the probation code, which now waits for the first interval report and raises a global event for a helper under the service manager. The code that calls these functions from there still needs to be written or checked.

Tests should pin down several behaviours. The exit code mapping must pick the service-specific code only when the Win32 code is ERROR_SERVICE_SPECIFIC_ERROR. A start of a service that is already running must return its running status, not an error. `EndService` on a service that is already stopped must return success on the first poll. A service that ignores the stop must have its process ended after the limit and then be seen as stopped. On other platforms, both new calls must report that there is no service manager.